The end-trim timing code still takes the minimum-sound and kept-silence options as raw text. It parses them itself, with its own rules for digits, fractions and range, and every caller then re-parses the same text to decide whether a trim can go ahead. The job settings already carry these durations as parsed values in microseconds, so the timing should take those values directly. Keeping one parsed form of each duration means the scanner, the padding plan and the path choice cannot disagree about what a duration means or whether it is valid.

Today `endTiming` takes two `std::string_view` texts and runs each through `durationMicroseconds`. That function reads digits, then an optional "." followed by digits, of which only the first six count. It refuses empty text, trailing characters and values above `longest`, which defaults to `longestDuration` (2147483647). The result is converted to samples with `samplesAt`. `WavFloatStream` copies the two texts into its reader lambda and calls `endTiming` once the rate is known. The padding plan has its own `padMicroseconds` wrapper with a `1 << 50` limit, and `endPathFor` calls `durationMicroseconds` again to choose the reversing path. The settings now hold `minimumSound`, `keptSilence` and the pad lengths as values with a `.microseconds` field, so all this text handling repeats work that is already done.

I will change `endTiming` to take two `std::int64_t` microsecond counts and fail only when `rate <= 0`. `WavFloatStream` will take the same integers and capture them by value in the lambda, so the string copies go away. I will delete `durationMicroseconds` and `longestDuration` from the header. Callers change with them: `padFrames` reads `seconds.microseconds`, `delayFrames` drops its `readDecimal` check, `endPathFor` no longer consults the texts, and `scanPass` passes the settings' microsecond values. I could keep a text overload for compatibility, but that leaves two parsers that can drift apart. Range checking now belongs wherever the settings are parsed, and I still need to confirm that this happens there, including the INT32_MAX limit the encoder imposes.

Edge cases: a zero or negative rate must still return nothing. The window length stays at least one sample. Negative microsecond values could now reach `samplesAt`, so I should probably look at whether the settings can ever produce one. Tests should pin three things. First, that `endTiming` with given microsecond counts and a given rate yields the same sample counts as before, including round-to-nearest at the half. Second, that it returns nothing for a rate of zero. Third, that `WavFloatStream` still reports the unusable-rate reason.